Clicking the mail panel of a skin opens a message using whatever the skin's description says. A skin can come from anyone, and some mail programs attach a local file named by an "attach=" field. The link should carry only the address and, optionally, a subject.

A skin description is untrusted text, yet the mail panel probably hands its contents straight to the mail program as a "mailto:" link, query and all. That passes along attach, cc, bcc, body and anything else the author wrote. I don't want to strip known-bad fields like "attach" and "attachment", because mail programs accept other spellings too. Instead I keep what is allowed. The link is "mailto:" plus everything before the first '?'. After that, I walk the '&'-separated fields and keep the first one whose name is "subject", compared case-insensitively, copied as written. Everything else is dropped. This logic goes into a free function, mailLink, next to readSkin so it can be tested without Qt. openLink still needs a look so that it builds its link through this function.

The test should pin down several cases. A bare address becomes "mailto:" plus the address. A lone attach field is dropped. A subject is found whether it comes before or after attach and cc fields. An uppercase "SUBJECT" is kept with its original case. A near-miss name such as "subjects" is dropped along with a bcc field.